This test drives each staff action against a small salon fixture. It still seeds Cara's booking through the old plain-booking call with no day or time. It checks cancellation by whether any booking id is left under her name. Bookings now have a day and start time, and a cancelled booking stays in the book with a mark on it, so both of those checks are out of date. The "manage barbers" action is also listed but does nothing. I want the fixture to seed an upcoming booking, cancellation to count as done when Cara has no upcoming bookings, and "manage barbers" to really open the barbers screen from home. That way the access checks cover the current behaviour.

The Salon fixture signs up Olga and Dan, then calls data::addBooking for Cara with a service, a length of 30 and a contact, and gives no time. The cancel action clicks Command1 on the cancel screen and then checks that data::bookingIds("Cara") is empty. Cancelling now only marks upcoming bookings and keeps the rows. So the id list would probably never empty, and a booking with no date might not count as cancellable at all.

I'll seed through data::book instead. Cara gets tomorrow at 10:00, with no barber and no override, and no acting account. Tomorrow means the booking counts as upcoming whatever the hour the test runs, unlike a booking for today. The faults test seeds Ravi the same way for the same reason. The cancel check becomes data::upcomingBookings("Cara").isEmpty(). That asks what the screen promises, that nothing upcoming is left, and not whether the rows are gone. I also need the data/book.h include.

For ManageBarbers, the action clicks Command5 on the home screen and then checks that Form17 is loaded. That needs the barbers screen header. I should confirm that Command5 is really the home link to the barbers screen and that Form17 is that screen. The permission rules decide which accounts may manage barbers, so the test should show that the action succeeds for the owner and is refused otherwise. That matches how the other actions in this switch are judged. OverrideClash, Refund and CloseDay stay unimplemented for now.